The analysis windows, span analysis (Form13) included, are moving to being handed the draw history they work on when they are constructed, rather than finding it on their own. The span-analysis tests still build the window with no arguments, so they fall out of step with that and will no longer build or exercise it properly. They need to construct the window with the history each test has just set up: six draws, three ones, a hand-made table, or the shipped file with or without a narrowed range. Every existing expectation must keep holding.

Today each test in this file first prepares a history through the shared helpers, such as useSixDraws, useThreeOnes, useHistory(tableOfRows(...)) or useShippedHistory with or without a range, and then writes `Form13 window;`. The window probably picks that history up from some shared application state, because nothing is passed in. The analysis-window base is gaining a history parameter ahead of its config: the probe window in another test now calls AnalysisWindow with a history first, and Form3, Form5, Form8, Form23 and Form25 are all constructed with one. So Form13 needs the same treatment here, or these tests stop compiling.

The question is where each test gets the history from. I could build a table inside every test and pass it in, but the setup helpers already decide what the history is, including the tricky cases: the shipped file inside a TestProgramFolder, and the narrowed range 101 to 480 in which the list has 381 rows and row 1 is issue 101. Rebuilding those by hand would duplicate the helpers and risk drifting from them. A small shared support header that returns the history the helpers have just opened keeps each test to a single changed line. It also matches what the other analysis test files are doing, so I include that header here too.

The edge cases to keep in mind are the threeOnes versus six-draws branch in the data-driven arrow test, the shipped-history tests whose ChartSpan starts at 40, and the data-driven sweep that clicks every control on all four tabs over arbitrary draw tables, some of them probably very small. All of these should get exactly the history their setup call opened and nothing stale left over from an earlier test. That is worth a look in how the helper reads its state.

No new assertions are needed. The test bodies stay as they are, so the existing checks pin the behaviour: the window title "跨度分析--第2020006期(总第6期)", the option labels, querySeries and text1 values, ChartSpan staying at 40 when left is clicked while the data list shows, and the narrowed list's 381 rows. If they all still pass with the history passed in explicitly, the window reads the same data it did before.